The benchmark watch that measures how long the window goes without answering during a step gives skewed results. It drives itself with a zero-interval timer, so a step that waits for an event never really sleeps: the loop keeps spinning and that CPU time is counted against the step. It also only notices moments when its own timer fires, not every event handed out. I want it to listen passively to the message loop, let sleeping waits sleep, count every handed-out event as a moment of response, and keep reporting the longest unresponsive stretch, by wall clock and by thread CPU time, plus the number of loop turns.

Today TurnWatch owns a QTimer with interval zero, started in start() and stopped in stop(). Every timeout calls tick(), which takes the wall time from the QElapsedTimer and the thread CPU time from threadCpuMs(), keeps the largest gap of each in m_most and m_mostCpu, resets both reference points, and increments m_turns. So a "turn" is a firing of our own timer, and the only moments that count as answering are those firings, plus the final tick in stop().

The trouble is that the timer is not a neutral observer. A zero-interval timer is always pending, so any wait in the step that would block the dispatcher until an event arrives keeps being woken instead. The wait spins, its CPU time lands in the step's numbers, and the behaviour being measured is not the behaviour users get. On top of that, an event delivered between two timer firings does not count as an answer, so the gaps the watch reports may not match the gaps a user would feel.

So I want the watch to add nothing to the loop. The event dispatcher already offers awake and aboutToBlock signals. I connect to both from start() and keep the QMetaObject::Connection handles so stop() can disconnect them. Each of them calls tick() and counts a turn, which means m_turns moves out of tick() and into those two handlers. To catch every delivered event, TurnWatch becomes a QObject and installs itself as an event filter on the application. Its eventFilter calls tick() and returns false, so nothing is swallowed. I considered keeping the timer and filtering only its own timeouts, but a pending zero-interval timer still keeps the dispatcher from blocking, so the timer has to go.

The tricky part is the stretch spent asleep. From aboutToBlock until the event that wakes the loop, the thread is idle on purpose, and a wait that is asleep answers as soon as an event comes. That time should not count as unresponsive wall time. I set a flag, m_asleepSince, in the aboutToBlock handler. The next tick() then uses the CPU time elapsed as that gap's wall value instead of the elapsed clock, and clears the flag. The CPU maximum is computed the same way as before. stop() removes the filter and disconnects first, then ticks one last time, so the tail is measured and no callback can fire on a dead watch. The dispatcher instance is probably the main thread's, which is where these steps run, but that is worth confirming.

A test should check that a step blocking in a wait for, say, a delayed event reports a small mostMs and mostCpuMs, and does not burn CPU for the whole wait. It should also check that a busy loop without doEvents still reports roughly its full length, and that turns() grows with the number of loop iterations. Callers that relied on the old meaning of turns() should be checked too.